When the application asks for a password, the input box shows the typed characters in plain text, the same as any other prompt. Password entry should hide what is typed. Tests also need a way to check which prompts asked for a password.

Right now every input prompt goes through OperatorPort::AskText. Dialogi::PokazPodaj starts the edit with TekstPodaj and calls AskText. When the result is kKodAkceptuj and the text is not empty, it stores the text and issues the command. Nothing in this path tells the port that the prompt is a password, so the Qt box cannot mask it. I'm adding a flag to PokazPodaj so callers can mark a password prompt. PokazPodaj then picks a separate port method for that case. I'm not adding a flag to AskText itself, because then every existing port implementation would have to change. The new method is virtual and falls back to AskText by default, so other ports keep working as before. QtOperator overrides it and asks its input box to mask the characters. The callers that ask for passwords still need to pass true.

The test ScriptedOperator overrides the secret prompt as well. It records the prompt in a Secrets list and then runs the normal AskText script. This keeps the same scripted replies and the same CP1250 conversion. A test should check two things: a password prompt lands in Secrets, and ordinary prompts do not.